The deletion confirmation page builds its own HTML and headers by hand, so it drifts from the site's other pages. For example, it lacks the framing protection header and the viewport tag they get. It should be produced the same way as every other page. It must still send no Referer at all, because its address carries the deletion secret. Other pages should keep their current referrer behaviour.

Today confirmationPage fills in a Response itself. It writes its own content type, a CSP of default-src 'none' with inline styles and form-action 'self', nosniff, Cache-Control no-store and Referrer-Policy no-referrer, then concatenates a full document. The shared htmlResponse builder already does this work for the other pages. It adds X-Frame-Options DENY, escapes the title and emits the viewport meta, and its cacheControl already defaults to no-store. I want the page to go through htmlResponse, passing a title, style and body.

The one thing blocking that is that htmlResponse hardcodes Referrer-Policy same-origin. That is wrong here, since the path holds the secret and should not travel even to this site. I am adding a referrerPolicy field to HtmlPage that defaults to "same-origin" and using it in place of the literal, so no other caller changes. Special-casing it inside the builder would hide the reason, while the field lets this page ask for "no-referrer" explicitly. The path is spliced into the form action unescaped, as before; it was validated earlier. I still need to check that the CSP htmlResponse sends allows the inline style and a form posting to self. Tests should check that this page sends no-referrer, X-Frame-Options DENY and no-store, with the form action equal to the path, and that other pages still send same-origin.